Minimizing a window misbehaves on desktops without a window manager, such as a bare X server or a kiosk. There the minimize request is never carried out or confirmed, yet our side seems to treat the window as minimized. It stays on screen but is treated as gone, and it should keep taking clicks and keys. A minimized modal dialog is also a trap: clicking its disabled owner does nothing visible, and nothing brings the dialog back. Minimize should follow what the desktop actually did. Activating a modal's owner should bring a minimized modal back, and closing the modal must always re-enable the owner.

Today a minimize is handled on two paths. When a window asks to be minimized, through ShowWindow or SC_MINIMIZE, the window layer tells the backend to set the surface state to Minimized. It probably also marks the window iconic on its own side at once. When the desktop reports a minimize, InputSurfaceMinimized posts WM_SYSCOMMAND SC_MINIMIZE back to the window, so a desktop report turns into a fresh request. Both paths assume the desktop will do what was asked. Without a window manager that is false: the surface stays mapped and keeps getting input, while our bookkeeping says it is iconic.

The fix is to make the desktop's report the source of truth. A minimize request goes out to the backend, but the window only becomes iconic when the desktop says so. I will turn the minimized report into a raw queued event, rkSurfaceMinimized, which RouteRawInput hands to SurfaceMinimized. This keeps it in order with the key and mouse input around it, and it tells the window it is off screen rather than asking it again. Restore from the task bar stays a posted SC_RESTORE, because restoring is a system command any window may act on. I considered keeping the immediate local flag and undoing it on a timeout. I rejected that because nothing ever arrives to time out against, and a guessed timeout would misfire on slow window managers.

For the modal trap, InputSurfaceActivated already sends desktop focus to the top modal window when a disabled owner is activated. Focusing a minimized surface does nothing, so I first restore the modal with ShowWindow SW_RESTORE. Restoring runs window code, so I look the modal up again in s.Modals before calling FocusSurface, in case it has gone. Without a window manager the modal was never minimized, so the restore step is skipped and only focusing happens, which is correct.

The headless backend has to model both kinds of desktop. Its SetSurfaceState will ignore a Minimized request when there is no window manager. With one, it reports the minimize back through InputSurfaceMinimized, but only when the surface is not already minimized, so there is no echo. SetWindowManager toggles this, and RestoreFromTaskBar reports a restore and pumps. An existing test that minimized with ShowWindow and checked IsIconic at once now needs a Desk->Pump() first, since the report arrives through the queue.

Edge cases follow from this. A second minimize request while already minimized must not re-report. A window that is destroyed before its report is made is already handled, because InputSurfaceMinimized checks IsWindow. Activating the owner while the modal is not minimized must keep the old plain-focus behaviour. Alt+F4 on the restored modal must still end the loop and re-enable the owner.

The tests will check the following. Without a window manager, SC_MINIMIZE followed by time passing leaves the window not iconic and still active. A click and typed text still reach a child, as WM_LBUTTONDOWN and WM_CHAR. Switching the window manager on, the same window becomes iconic after a pump, WindowFromPoint returns nothing there, and after RestoreFromTaskBar the point finds the child again. For the modal, in both desktop modes, an idle handler minimizes the dialog. It then checks IsIconic matches the mode and the owner is disabled, and activates the owner. The dialog should no longer be iconic, and Alt+F4 should close it. The test expects three handler steps to run and the owner to be enabled afterwards.